The editor needs a line-number margin. When it is shown, it should be wide enough for the line count of the text: two digits up to 99 lines, then one more digit at 100, 1,000 and 10,000 lines, five at most. Clicking a number selects that line, Shift+click and dragging extend the selection, and the bottom-left corner box selects the whole text.

The margin's width has to follow the text's line count, and that rule is easy to get wrong at the thresholds. So I keep it as a small pure helper, MarginDigits, declared in the header next to ParseGotoLineText and WindowTabTipText and implemented beside WindowTabTipText. It returns 2 up to 99 lines, 3 up to 999, 4 up to 9999, and 5 beyond that. I use plain comparisons rather than counting digits with a log or a loop. They are clearer, and they give 0 and 1 lines the two-digit minimum for free, which a digit count would not. Capping at five means texts of 100,000 lines or more still get five digits, which seems acceptable for now.

The unit test should pin down each boundary from both sides: 0, 1, 99, 100, 999, 1000, 9999, 10000 and one value past the cap. It should stream the input on failure so a wrong case is obvious. It needs std::pair, so I include <utility>. The painting and click handling in the view are checked separately by a program-level test using a 99-line file.